The test token endpoint can only answer refresh-token and client-credentials grants. It gives tests no way to check a service-account JWT bearer assertion. Tests should be able to start an endpoint that verifies the assertion's signature against a given public key. They should then read back each request's decoded header, claims and signature result, so the new service-account grant can be pinned down.

Today the TokenEndpoint constructor takes only a Scheme. It builds the argument list inline, with "--dir" and, for HTTPS, a freshly made test certificate passed via "--tls". Requests() reads each logged record and returns only the path, the content type and the form fields. Since the client can now post a JWT bearer grant when OAuthClient::KeyFile is set, tests need the endpoint to check the assertion. Decoding the form's assertion in the test itself would only show the claims. It would not show whether the signature matches the key's public half, so I let the endpoint process take "--jwt-key" with a PEM file and log a "jwt" object.

I move the argument building into a private Start(args) shared by both constructors. The new constructor is always HTTPS, because the real client checks the certificate. Start also has to read scheme_ rather than a constructor parameter. TokenRequest gains JwtHeader, JwtClaims and JwtSignatureValid. The header and claims are dumped JSON text, so they come out as "null" when the assertion was not a JWT. They stay empty, with JwtSignatureValid false, for records that have no "jwt" entry. The existing aggregate initialisation in Requests() spells out the extra fields. Tests should pin down a valid signature, the iss, sub, scope and aud claims, and a failed signature when the key does not match.